Today `qxdrive identify` prints only the version text the drive reports. A service engineer then has to work out by hand which device class that version maps to and which definition file serves it. There is also no way to find out which slave addresses on a line have a drive. I want two things. First, identify should also report the class and the definition file, or say why no file serves the version. Second, I want a `scan` command that asks each address in a range for its version and lists the ones that answer.

In this file, `ParseOptions` knows `--timeout`, `--retries`, `--start`, `--count`, `--interval` and a few others. It has no way to name a definition folder or an address range. `IsExceptionReply` sits in the anonymous namespace and is used only by `CheckText`. The new scan logic lives in the commands file. It has to tell a slave that answered with an exception from one that stayed silent, so `IsExceptionReply` moves out of the anonymous namespace and gets a declaration in the header. Writing a second copy of the same mask test would invite drift.

The new options are `--dir`, `--from` and `--to`. An empty `--dir` is rejected with a usage error, because an empty `Dir` already means "the program's own folder". Accepting it would silently turn an explicit choice into the default. `--from` and `--to` go through `ReadNumber` limited to 1..247, the unicast Modbus addresses. They stay optional so scan can fall back to the full range. Scan wants one 100 ms try per address unless the user overrides it. `Retries` is already optional, but `TimeoutMs` carries a default of 500, so I record `TimeoutGiven` when `--timeout` appears. That lets scan tell the default apart from an explicit value, including an explicit 500. I'm not checking here whether from ≤ to; that probably belongs in the scan command itself and needs a look there.

Tests should check that `--dir ""` throws a usage error and that `--from 0` and `--to 248` are refused. They should also check that `TimeoutGiven` is set only when `--timeout` is passed. On the simulator side, identify's first line stays the bare version, so existing scripts that read that line keep working.